The RBJ test suite has no coverage for the first band-pass variant, setupBandPass1. Its behaviour is unpinned: nothing checks its coefficients or its frequency response, and nothing records that its peak gain at the centre equals the bandwidth argument rather than unity. A regression test is wanted that fixes this behaviour against reference data, so that refactors of the RBJ designs cannot silently change this filter.

The RBJ test file already checks the exact designs against cookbook coefficients and scipy freqz responses, and checks the exact high shelf against the cookbook formula. Each of these loads a golden JSON file, sets up an RBJbase, and calls ExpectSection and ExpectResponse over the grid. setupBandPass1 has no such test. Its definition is the cookbook band pass with a 0 dB peak, with the numerator then multiplied by the bandwidth, so |H| at the centre is the bandwidth and not 1. That is easy to "fix" by accident, so I want it fixed by a test.

I am following the existing pattern. The new test loads rbj_bandpass1.json and iterates the designs, reading fs, f and the bandwidth from "p". For each design it checks the section at 1e-12 and the response at 1e-9. It then checks directly that |response(f/fs)| equals bw to within a relative 1e-12. That last check states the intended property on its own terms, apart from the golden data. I also count the designs and expect 27, so a truncated or empty golden file cannot pass. The golden file still has to be generated to match. I update the header comment to describe the property.